When a linked program always writes files under the same name and polls are killed part-way, the claim folders that are left behind each hold that one name. Today each later poll can finish only one of them per second, so a backlog of such leftovers drains extremely slowly. While it drains, it can also use a poll's whole share, so new inbox files are not taken. Each poll should finish at least its least share of these leftovers, and it should still read new files alongside them. Every operation must be recorded exactly once.

Today `finish_interrupted_claims` walks the leftover claim folders oldest first. For any file not already recorded whose folder is not this second's, it calls `claims.reserve(key)` and moves the file into this poll's claim folder, so the record carries `claims.now`. The reservation fails when a file of that key is already claimed this second. So forty folders each holding "operazione.json" yield one file per poll, and only one per second at that. The loop also stops once `recorded_claims_per_share` recorded files are taken, or once `share_spent()` or `time_spent()` says so. With enough leftovers, new files in the inbox wait behind them.

The fix is to read a leftover where it lies, with its records carrying the second of its own folder. `InboxFile` gains a `second`, and `recorded_claim` and `read_claimed` take it. This gives each folder's files a distinct second, so one name across many folders no longer collides. I keep the move into this poll's folder only where reading in place cannot work. One case is a folder whose second is later than now, from a clock set back or a folder made by hand. The other is a second key within one folder second, which a hand-made folder may hold. A small `read_in_place` check settles this. It keeps the keys seen for `in_place_second` and resets them when the second changes, which relies on folders coming in order of their seconds. A folder of this very second reads in place at once, because its keys were claimed up front.

To bound leftovers against new files, the share check becomes `leftovers_spent(visited)`. When new files wait, it should give leftovers at most half the share, and each side still gets `files_at_least`. The recorded count no longer ends the poll by itself. The listing of this second's folders, the key reservation and returning strays to the inbox move into `interrupted_claims`. That function hands back the `ClaimEntries`, and those listings are kept on each entry instead of a side vector. Presumably the caller can then look at the inbox between the two steps. `finish_interrupted_claims` now returns nothing, and callers ask `claims.stopped()`. The whole-run `archive_recorded_claims` overload goes, and the tests get their own helper. Its callers still need a look.

Order within a folder matters now. Reading in place may write reasons into the same folder under the same names. So the old reasons must be removed before the files are read, not after. The folder flush must also happen when anything was read here, not only on moves out, because those claims have to be on disk before their records. The check for a reason left behind compares its write time against the folder's second minus two. A hand-made folder name can hold a huge second, so I compute that time through `platform::saturated_nanoseconds`, with the second capped first, rather than by multiplying.

Other edge cases: `finish_claim` must still archive recorded files even once `more` is false. A failed move that `claim_waits` should leave the file for later. The loop must break as soon as `stopped()` is true.

The test should leave forty folders, each holding "operazione.json" with a distinct system, and put five new files in the inbox. It should poll with zero time and a least share of 16. After the first poll, it should check that every new file is recorded once and that at least 21 events exist. The first event's `occurredAt` should be its folder's second, with `sourceFile` "operazione.json". Within a few more polls nothing should wait. Each system should appear once in memory and in the saved register, and processed should hold forty-five entries.